When zub extracts, a file that cannot be created or written is reported by its internal DOS path on the mounted drive, not by the host path the user gave with -d. The generic creation failure does not even say which file or why. x also always replaces existing files, and t/x cannot send member data to standard output. I want errors to name the real host file and the cause. I want `-n` to skip files that already exist and count them, and `-p` to stream the selected members' data to standard output.

Today unpack_member always opens the output with plat_newfile_open(name, false, &file). When that fails it prints either report_not_a_file, for EISDIR or PLAT_ENOTREG, or the badcreat key with no arguments. report_write_error formats the path with stuff_shown_name, so the user sees the drive-letter path the platform layer works with. When testing, out stays -1, and the check after extraction uses out < 0 to tell testing from extracting. That only works because no handle exists outside extraction.

I'll pass stuff_view.keep_existing to plat_newfile_open. When the open fails with EEXIST and keep_existing is set, I print "  exists, skipped", bump skipped_count and return 0. That is not a failure, so bad_count must not move. Every other failure goes through badcreat with two strings: the shown output path and the reason. PLAT_EBADLINK gets its own wording, "a link leads outside the destination", and anything else gets plat_strerror. That replaces the separate not-a-file message, so report_not_a_file can go. The badcreat text in stuff_default_texts, and probably in the installer's message files, needs to accept two string arguments. I still need to check that. Both report paths use stuff_shown_output. It falls back to stuff_shown_name when no dest_name is set, so the installer's output stays as before.

For -p, testing now writes into stuff_view.data_out. That means out can be a valid handle while nothing is being extracted, so the early return must test !stuff.extracting rather than out < 0. Otherwise a tested member would be committed as if it were a new file. Tests should pin down several cases. With -n, an existing file is left byte-for-byte intact and counted as skipped, not as bad. Without -n, the file is still replaced. A folder sitting where a member would go gives badcreat with the host path and the reason. t with data_out writes the data and creates no file.